The splitting of a TAB row into its fields, with empty fields kept, is written out twice: once in the row-text number reader and once in the number-rows reader. Both copies should give way to one shared splitter beside the other tab-field helpers, so the two readers cannot drift apart and other code can use it too.

This file has a private `Parts` in its anonymous namespace. It walks the row with `find('\t')` and pushes each piece, keeping empty ones, so a trailing tab yields a final empty string. `Names` trims what it returns, and `ReadRowTextNumbers` splits `rest` with it before `columns.ReadRow` and the comparison with `typed`. The number-rows reader has a word-for-word copy with a comment. I could leave one file's copy and call it from the other, but that ties two readers together for no reason. The common text module already holds `TabField`, `TabFieldIndex` and `SplitTabs`, so a `TabParts` there is the natural home. It gets the same body so behaviour cannot change.

Both files drop their local copy and call `TabParts` instead. Each needs a look to confirm its includes reach the declaration. A test should pin down the edge cases: an empty row gives one empty part, "a\t" gives "a" and "", consecutive tabs keep the empty middle field, and a row without tabs is returned whole.